When an address label carries more text than its place on the sheet can hold, for example a very long street address, the printed label loses text and the last line, the phone, can go missing. A crowded label should instead be printed in smaller type, so every line, phone included, ends up on the sheet.

Today the label layout probably draws each line at one fixed size, and whatever overflows the label's place is clipped. A long address of about 300 characters on a 3 by 8 sheet runs past the bottom, and the phone line after it, "Tel: 02161234567 / 05321234567", is lost. I don't want to drop or truncate lines, because the phone is exactly what a courier needs. Wrapping alone doesn't fix it when the height runs out. So the painter should measure the wrapped lines and shrink the font until they fit the label's place, keeping the usual size when they already fit. That shrinking loop still needs a look in the painter, including a sensible minimum size.

The test should pin the visible outcome. It builds a definition parsed with layout "labels", columns 3, rows 8, and one label with a name, the long generated address, a city, and the phone. It writes the PDF through ReportPainter::writePdf and extracts the text. Then it checks that the whole address, whitespace-simplified since wrapping breaks it, and the full phone string are both present.